Deleting a payment from the cash book does not reliably put the quotas back as they were before it. The amount is taken back from the payer's quotas of that name and year in register order, not from the quotas the payment actually went to. It can also reach quotas in another condominium. Deleting a later payment can therefore strip an earlier, already settled quota and leave the real one paid, both locally and on the published copies. Deleting a payment should undo exactly what that payment did, to the cent. If the receipt file cannot be renamed as cancelled, the user should be told.

Today `deleteIncome` clears `idEntrata`, deletes the `Entrate` row and calls `takeBack` with the full amount. `takeBack` reads the person's quotas with that name and year from `WEBDBQuote`, ordered by `IdQuota`, with no condominium filter. It then subtracts greedily: it zeroes each quota until the remainder fits, and adjusts the first web row of each quota's unit the same way. That is only right if the payment landed in that order. The payment code skips quotas that are already settled and puts any overpayment on the last quota. So a second payment of 50 that went to unit B is taken back from unit A, which the first payment filled. A person who also owns in another condominium can lose amounts there. Web amounts can also differ from local ones, so subtracting the same figure from the web copy is a guess.

The only way to undo exactly is to know what each payment gave each quota. Rebuilding this from current balances is not possible, because later payments blur them. So the payment path now records, for every quota it touches, the local increase and the web increase. Deletion reads those records with `applicationsOf`, takes back exactly those amounts, and calls `forgetApplications`. All of this happens inside the same transaction as the row deletion, so a failure leaves both the income and its records intact. When a quota has since disappeared, its entry is skipped. The web part is skipped when it is zero, for example an overpayment on a quota without a web row. When the web paid amount reaches zero, the web `Data` is cleared, as before.

Payments made before these records existed have no applications. For them I keep `takeBack` as a fallback, but I restrict it to the payment's condominium. I also move the partial web adjustment into a shared `takeBackWeb`, which the recorded path uses too, so both subtract the same way there and clear the date under the same rule. The `entrata.annullamento.tra-due-quote` failpoint stays, and the recorded path fires it too, so rollback tests cover both paths. I make the web-row lookup a shared constant instead of a local string.

`markCancelled` currently renames the RTF without checking that it exists, and ignores whether either rename worked. I change it to try the `.rtf` and the `.pdf` alike. A missing file is not an obstacle. A file that exists but keeps its name is returned in native separators, and `deleteIncome` adds a warning naming it. The deletion has already been committed at that point, so the message says the payment is gone and the receipt must be renamed by hand. The multiple-payment case is unchanged.

Elsewhere, `payerUnits` in the payment code should also filter by condominium, so new records never span condominiums. Quota-name deletion should refuse when any quota of that name is paid, in whole or in part. Otherwise applications would point to quotas that were deleted under a payment.

Tests should pin down three things. Deleting a second payment that skipped a settled quota leaves the first quota, its web amount and its web date untouched, and resets the second to zero with no web date. An overpayment split across two quotas comes back to the cent in the reverse order of recording. Afterwards no application rows remain for the deleted payments. Another test should make a receipt impossible to rename and check that the warning names the file.